On a first start without a base settings file, or with an empty or damaged one, the basic settings dialog opens with blank system, data, output and ephemeris folders, blank language and blank zone. Pressing save writes those blanks to the file. Cancelling lets the program carry on with paths built from nothing, so windows such as the aisyou one miss files that sit in the system folder and compute no chart. The dialog should offer the installation's own values wherever the settings give none. It should refuse to save settings no program could start with, and say what is missing.

Today BasicVMQXSettei calls VMQXsettei on Use92BaseSettei and throws the result away. Whatever the file held is what the form shows. When the file is missing or unreadable, that is a record of empty strings. Button15Click copies the controls back and calls SetteiWrite without any check, so an empty SYSTEMDAT, EPHEMERIS or LANGUAGES goes straight to disk. The only hint the dialog gives is the entry message. It picks between "no system folder" and "no language list" by asking whether the trimmed SYSTEMDAT is empty.

My fix is to read through UseBaseSettings, which reports a fault, and then fill the gaps from InstallationBaseSettei of CurrentDirP. I fill the gaps rather than replace the whole record. Under a BadValues fault the file's other keys are still good and must stand, and a user who set one folder should not lose it. The folder fields, LANGUAGES and GCODEPAGE are filled when they are empty after trimming. Some fields travel in pairs. EQUINOXST goes with BUNTEN and NATALMEMR with NATALMEMRint, so those are taken together. An empty DTIMEZOME takes the installation's zone through TakeInstallationZone, which probably also brings the name and the offset. These three are checked with plain empty(), not with a trim.

Filling the gaps breaks the entry message: SYSTEMDAT is never empty after the proposal. So before proposing, I record whether nothing usable was read. That is true for any fault other than None or BadValues, or when the trimmed SYSTEMDAT is empty. The message then keys off that flag. The assignment of "2" to S.EQUINOXST stays where it is. Saving also needs a guard. If the user clears a field, Button15Click asks UnsavableSettingsText for a description of what is missing. When that text is not empty, it shows the text and returns without writing.

Around the dialog, StartUpSettei should re-read with UseBaseSettings after the dialog runs. A BadValues fault there shows its text and starts normally. The "still missing" path no longer calls TakeInstallationZone on its own, because the proposal already carries the zone along with the folders. I still need to confirm that UseBaseSettings leaves S with the installation's values when nothing is on disk. StartUpBaseSettings gets the matching rule: with the file missing and a record that holds no folder and no ephemeris, the installation's settings stand in, silently. The test dialog that saves should start from InstallationBaseSettei before it sets SYSTEMDAT, probably so that it writes a whole record.

The tests should cover a start where the dialog is cancelled. Afterwards SYSTEMDAT should be the folder plus "sysTEV64/" and EPHEMERIS the folder plus "eph/vmqxephemeris.dat". LANGUAGES should be "jpn", ddu 0.375, the zone "+09:00" and the name "JST". The aisyou window should go on with the installation for both a missing and an emptied base settings file. The old case that expected only the two missing-settings messages no longer holds. The fuzz check can also tighten: the offset stays under a day, and no folder or language keeps a CR from the line end.